Volume labels are worked out in two places. The label helpers in util/uSub.h (GetVolumeLabel and VolumeLabelFrom) keep their own mountinfo parser, their own octal and \xNN unescaping, and their own scan of /dev/disk/by-label, apart from the volume table. The two can drift, and each lookup reads the mount table again. The volume code should be the one place that parses mounts and answers label questions. It should take the label from the by-label links only and never touch the mounted file system.

The helpers in uSub split every mountinfo line themselves with UnescapeOctal. They take the last entry whose mount point matches the cleaned root, keep its source and makedev(major, minor), and then match /dev/disk/by-label links against that device. It does no harm on its own, but the volume table already parses the same text, caches it under a lock and unescapes the same fields. A table with one parser is easier to keep right. I will expose the raw table as a list of entries holding the mount point, root, fs type, source and device number. MountTable() is cached together with Volumes() and refreshed only when the text changes. I would rather not put the label into TVolume itself: that drops overmounted entries and forces a by-label scan on every refresh. I will give TVolume a deviceNumber field so that a label can still be found for it later.

The edge cases carry over. A line that is too short, or has no "-" separator, is skipped. An unparsable major:minor leaves the number at 0. The last mount at a point wins. A link matches by block-device number, or through realpath on the source when that is a path. udev's \xNN escapes are undone. With several labels, the first in text order wins. The \xNN unescaping, realpath and the sysmacros include move out of uSub, and the uSub functions still need to be rewired to call this code. Tests should use a temporary label directory and cover escaped names, the tie order, overmounts and malformed lines.